A pack that mixes entries whose sizes are written after their data with ordinary entries does not install correctly. Once such an entry is read, the entries after it, including those in other theme folders, can fail. Packs that one tool writes and another tool extends look like this, so they need to install in full.

Today `OpenData` sends any entry for which `CentralSizedEntryStream::IsNeededFor` holds to `m_centralSized`, which opens on `*m_dataFile`. That is the same file stream `m_data`, the zip reader, walks through in order. Reading the central-sized entry moves that file's position. The next time `m_data` is used, and especially on the standing path where it is expected to sit at the next entry, it finds the file somewhere else. Entries after the central-sized one then break. Re-seeking `m_data` after each such read is one option. But the standing path depends on `m_data` staying where it stopped, so restoring its state probably costs more than keeping the two reads apart.

So I give `m_centralSized` its own `PackInputStream` on `m_pack`, created the first time one is needed and reused after that. If the file can't be reopened, that stream fails every seek, so `Open` returns false and the entry is refused rather than crashing. The header needs the new member, the new method's declaration, and a corrected comment. The test should build a pack with an entry in Blue, then a streamed entry in Green, then a plain entry in Green, and check that all three install with the right contents.